A sweep that is kept only to draw the step-response overlay still stores every load-velocity sample of every run. Long runs therefore hold far more numbers than the picture can use. A run kept for a picture should hold only what a chart of the given plot width draws. The overlay must come out pixel-identical to one drawn from the full records, diverging runs included.

Today RecordRun pushes every sample into RunRecord::Velocity when KeepSamples is set. StepResponseChart then thins those samples with CurvePointIndices, keeping the first and last sample plus each column's low and high extremes. So the memory cost is the whole run, yet only about two points per column ever reach the chart. My plan is a width in RunOptions. With it set, the record keeps only the selected points and their indices into the run, and Velocity is left empty. Thinning at record time with the same CurvePointIndices the chart uses means the drawn points cannot drift from the full-record path. For that, the function has to move somewhere both the recorder and the chart can include.

The record also needs to count how many samples the run produced. With Velocity empty, the chart cannot take the time axis length from it, and a diverged run ends early. StepCurve gains the indices and that count, and StepCurvesOf picks whichever form is present. A test should check four things:
- the kept points equal the full run's samples at the recorded indices;
- the sample counts match;
- the measured figures are unchanged;
- the two renders are identical pixel for pixel.